The line gauge's default percentage label changes width with the ratio ("5%", "50%", "100%"), so the line after it jumps sideways as progress moves. The label should keep a fixed width. Separately, the block gauge fills one cell too few right after its label.

Today line_gauge_default_label rounds ratio*100 half to even with std::nearbyint and appends "%". The result is two, three or four characters wide, so whatever comes after the label starts in a different column depending on the value. I'll left-pad the number with spaces to three columns before the "%". Padding only up to three is enough because a ratio in [0,1] rounds to at most 100. A width given in a format string would also do the job, but integral_text is already used here, so a small insert keeps the half-to-even rounding the same. The test should check 0 → "  0%", 0.05 → "  5%", 1.0 → "100%", and a half case like 0.125 → " 12%".

In Gauge::render the condition that keeps label cells unfilled uses x > label_col + label_width. That treats the cell at label_col + label_width, one past the label, as part of the label, so it is never filled. Changing it to >= gives the usual half-open range. The render test should check that this cell gets the full block and the fill colours.